PingServer treats IPv4 literals and IPv4-mapped IPv6 literals as a special case that skips the normal lookup. This gives one host format a second, separate path. Every host string should go through the same resolution path, with literals still coming back in IPv4 form and all later checks unchanged.

Right now PingServer first calls sys::IPv4Form on the host. If that yields an address, it builds a one-element vector and never calls sys::LookupIPv4 with kLookupLimit. Only other hosts go to the resolver. That means two paths can disagree about normalization. I want a single call to sys::LookupIPv4 and a comment saying that the resolver returns an IPv4-mapped IPv6 literal in its IPv4 form. I need to confirm that claim in LookupIPv4 itself, and probably also that plain IPv4 literals resolve without a network round trip. If either is untrue, that fix belongs in the resolver, not back here. If IPv4Form has no other callers, it may become dead code and should be checked.

The empty-host and port <= 0 guard stays. So does the "нет IPv4-адресов" failure when the resolver returns an empty list. Tests should check that a plain IPv4 literal and its ::ffff: mapped form both resolve to the same single IPv4 address through LookupIPv4. They should also check that a pure IPv6 literal still hits the empty-result error.